Saving a data set whose file name is close to the file system's length limit is unreliable. The .csl and its .csv then get temporary names that cannot be told apart, so one file's save can take the other's temporary file for a leftover and remove it. A second save of the same file, from another window or a script, can likewise remove a temporary file that a live save is still writing. Saves should work for every name the file system accepts, in UTF-8 or CP932. They should leave in-progress saves alone and keep working for files that have a second hard-linked name.

Today `temporaryPrefix` builds ".NAME" plus the marker, and cuts NAME to `room`, which is `NAME_MAX - 1 - TemporaryFileMarker.size() - TemporarySuffixLength`. A cleanup pass then removes anything that starts with that prefix and ends in a valid temporary suffix, treating it as a leftover of an interrupted save. For short names this is fine. For a .csl and .csv whose stems are long enough that the cut falls before ".csl" and ".csv", both targets get the same prefix. The .csv's save then sees the .csl's fresh temporary file as a leftover and deletes it before the pair is committed.

The fix on the writer side, elsewhere, changes the prefix for any name that does not fit. It keeps the beginning of the name, adds "~", and appends an FNV-1a digest of the whole name. I want a digest and not `std::hash`, because the prefix has to be the same in every process: a later run must still recognise an earlier run's leftovers. A shorter cut alone would not help, since the two names differ only at their very end. The cut also backs up so it does not split a UTF-8 character. One edge deserves care: in a CP932 name like "あ" repeated, the bytes 0x82 and 0xA0 both have the top bits 10. The backing-up loop then walks the cut all the way to zero, leaving only "~" plus the digest. That is still distinct per name, so the pair still saves, and a test should cover it.

The second problem is concurrency. Matching on the prefix cannot tell a dead save's leftover from a live one's temporary file. The writer side takes flock locks on each temporary file for its lifetime and removes only the leftovers it can lock. It also locks folders around making temporaries and around a commit's renames. Here I only need to pin the observable behaviour. A `PendingFile` from `prepare` must survive a full `replaceFile` of the same path, with its contents intact. Committing it afterwards must leave exactly "a.csl" holding "first". That also checks that no stray temporary file remains and that the last commit wins.

Hard links are the third concern. A data set linked into a backup folder, or under a second name in the same folder, should stay one file after a save. The new contents should show through both names, `sameFile` should hold for both, and no temporary file should remain. I parametrize over the other folder and the same folder. With a same-folder link the temporary files and the second name sit side by side, which also exercises the leftover scan. Whether the writer already writes in place for multiply-linked files still needs a look. If it does not, this test will say so.

For the long-name cases I add `LongName` with stems giving 230, 251 and 255 byte ASCII names, a 253-byte UTF-8 name, a UTF-8 name whose cut would land mid-character, and a 254-byte CP932 name. Each case writes old contents to both files, runs `replaceFiles` on the pair, and expects exactly the two new files in the folder. A small `repeated` helper builds the multibyte stems, and `namePartOf` gives the file name for the hard-link test. The CLI suite gets a matching end-to-end case through "new" and "set".

The header gains `optional`, `span`, `string` and `string_view` for these tests. I also let the formatter normalise the existing brace spacing and the split string literals, so the file reads consistently. Those edits change no behaviour.